On the nutrition screens, a meal or food copied on one screen cannot be pasted on another, and the copy does not survive closing the screen it came from. Users want copy and paste of meals and foods to keep working across the nutrition screens for the whole session.

TProgram already holds the application-wide data that lives for the whole run. That covers the template list, the sports dictionary read from SAA.DAT at start-up, and the accounts and current user, each behind an accessor that returns a reference. There is nowhere program-wide to hold a copied meal or food. So a copy can only live as long as whatever screen holds it, and it cannot move from one nutrition form to another. I add a TFoodClipboard member next to sports_, plus a FoodClipboard() accessor that works the same way as Sports() and Templates(). It is not kept in TUserSession. Probably a copy should outlast a session reset, but whether it should be cleared when the user changes still needs a look.

The clipboard type lives in nutrition/food_clipboard.h, and the nutrition forms have to be wired to it. The test runner gains RunFoodLogFormTests and a KORVELA_FOOD_LOG_SNAPSHOTS snapshot hook. Those tests should check that an item copied in one form pastes in another, that pasting an empty clipboard does nothing, and that copying again replaces the earlier item.